The SoundFont reader copies the whole smpl chunk into memory, plus padding. With a large General MIDI font, a tray program then holds hundreds of megabytes of private memory while a song plays. Sample data should be reachable without holding a full private copy where the source allows it. The model check must then still catch data that is missing or of the wrong length.

Today ModelFault works out the real frame count by subtracting SoundFont::kTailFrames from font.data.size(). It then checks that the padded tail is all zero and that a buffer that is not empty is at least the tail's length. Only after that does it check each sample's start, end and loop points against that count. The tail exists so the interpolator can read a few frames past a sample's end. Once font.data becomes a SampleData handle, there is no tail to check. That handle is either an owned copy or a view the source provides, and its header comment says the interpolator never reads at or past size().

So the check needs to change. frames becomes simply font.data.size(). The check returns "sample data" unless data is Held() and its size equals font.span.frames, which the reader records from the smpl chunk. The using-declaration for SoundFont goes, because nothing here names kTailFrames any more. The round-trip test should expect exactly the smpl size with no tail. One open point: a font with no smpl chunk gives span.frames of 0. Whether the data then counts as Held depends on what ByteSource::Samples hands back for an empty span, and that still needs a look. A test should pin down that a font with missing or mismatched sample data is reported as a fault.